When an event update fails during the transfer from the editor and a message box is shown, the poll can hand out and delete the event that came after it while the box is open. The old event must then go to the end of the list instead of being lost. The caller must still see the transfer's own error, not a secondary error from putting the event back.

In replace, when FormToCollections throws an AutomationError, the catch block re-adds the old event with plents.Add(old, old->Identifier(), successor) and rethrows. The successor identifier is captured before the transfer. A failing transfer, such as a missing unless table, can show a message box, and while the box is up the poll can remove that successor. The Add call then points at an identifier that no longer exists. That probably fails inside the catch block, so the caller sees the re-insertion's error and the old event is lost.

I'll move the re-insertion into a small putBack helper. It checks plents.Item(successor) and passes an empty "before" when the successor is gone, which appends the old event at the end. I still need to confirm that an empty key means "append" in Add, and I need to declare the helper and forward-declare CPlent in the header. The test should have a message-box handler that removes "b" during the failing update. It should check that the error is FileNotFound, that the order is {"a", "holidays"}, and that the same old object is back in the list.